The headless window that stands in for the GUI keeps state nobody reads: it records which controls are visible, the window and listing heights, a canned open-dialog answer and a count of processed events. This bookkeeping is dead weight that suggests behaviour the headless mode does not have. Without a screen, these window operations should simply do nothing.

HeadlessWindow implements WindowOps for running without a display. Today SetVisible stores assembleVisible or listingVisible depending on whether the control is Control::kAssemble. The setters store windowHeight and listingHeight, WindowHeight returns the stored height, ShowOpenDialog returns dialogAnswer, and ProcessEvents increments eventsProcessed. As far as I can tell, nothing reads these fields back. They only make the class look like it models a screen it does not have. The parts that matter stay as they are: source, list, object, listing, the Intel hex versus CP/M choice, listingChecked and listingSink.

I'm turning the display-only operations into inline no-ops. WindowHeight returns 0, ShowOpenDialog returns an empty string, and the rest do nothing. A short comment will say there is nothing to show, size, ask or repaint. The out-of-line SetVisible definition in the implementation file has to go too, or it will no longer match the inline one. Before removing the fields I should search for any test or caller that sets dialogAnswer or reads eventsProcessed or the visibility flags. Callers that get an empty open-dialog path probably treat it as cancel, and that still needs a look. A test should check that headless assembly still produces the object and listing output.